The settings reader tests set up the same scaffolding again and again: an empty node tree, a recording sink bound to it, a call to read the text, then the sink's calls joined with a dump of the tree, and sometimes a write-back of what was read. Each copy is a few lines of noise that hides what the test actually checks, and the copies drift slightly apart. I want these tests shortened so each one states only its point, with the same checks and the same strength as today. A few comparisons that check related values separately should be folded together too.

Today every reader test that needs a parse builds a NodeTree, a RecordingSink over it and calls ReadSettingsText, and some then keep the foreign-line count and look at sink.calls + dump(tree). The round-trip check in the main data-driven test does it twice: it writes with WriteSettingsText(sink.values, tree, sink.quickList), reads that back into a second tree and sink, and writes again. The spelled-otherwise test, the escaping test and the deep-nesting thread test each repeat the same setup. Nothing is wrong with the behaviour; the cost is readability and the chance that one copy quietly differs from the others.

I'll gather the setup into a small struct in the anonymous namespace that holds the tree, the sink and the foreign count, does the read in its constructor, and offers two helpers: what was seen (the calls plus the dump) and what saving gives back. The member order matters: the tree has to be declared first, the sink second because it is constructed from the tree, and the foreign count last, because its initializer runs the read using both. Members are initialized in declaration order, so if I declare the count earlier it would read through an unconstructed sink. Keeping the fields public lets the escaping test still inspect sink.calls and dump the tree on its own, and lets the thread test walk and prune the tree.

I considered a free function returning a pair or tuple, but the sink holds a reference to the tree, so they have to live together in one object that is not moved around; a struct constructed in place fits that. The seen helper is const so it can be used on a const instance, which means dump has to accept the tree that way; I expect it already does, but that needs a look. The save helper I leave non-const, since I'm not sure WriteSettingsText accepts a const tree.

With that in place, the round trip becomes: save what was read, read that saved text afresh and save again, and compare to the first save. As before, the foreign count of the second read is not checked. The cut-into-pieces loop compares against the first read's seen list rather than recomputing it. In the spelled-otherwise test the local lambda builds from the helper, filters out the Other entries as before, and returns the pair; instead of comparing its two halves separately I compare the whole pair, which should work with QCOMPARE on std::pair, though I'll confirm it prints usefully on failure. In the odd-characters test I fold the text and tag checks into one comparison of text, a bar and tag against the expected string twice, keeping the note that the value is kept exactly though UTF-8 cannot hold it.

The thread test keeps its structure: it parses in the worker thread with its small stack, counts levels from the deepest item, writes, removes everything under the top at once and reads the remaining count. Only the setup shrinks; the object lives on that thread's stack just as the separate tree and sink did, so the stack budget it exercises should not change meaningfully, but I'll keep an eye on it.

No test should lose a check. After the rewrite each data row must still compare the foreign count, the seen list, the piecewise read, and the save stability; the escaping test must still assert zero foreign lines, the three expected sink calls and the exact tree dump.